The sidecar and import commands of the command-line tool each carry their own copy of the same signal handling. That covers the global stop flag, the recorded signal number, the handler, installing SIGINT and SIGTERM, ignoring SIGPIPE, and restoring the previous handlers on the way out. The two copies have already drifted in their comments and can drift in behaviour too. Both commands should treat Ctrl+C, SIGTERM and a vanished reader exactly as they do today, with one shared implementation behind them. Any future command that needs the same behaviour should then get it without copying the code again.

Right now RunSidecar clears a file-level std::atomic<bool> g_stop and a volatile sig_atomic_t g_signal. It then installs OnSidecarStopSignal for SIGINT and SIGTERM through sigaction with SA_RESTART and an empty mask, and sets SIGPIPE to SIG_IGN. It keeps the three previous actions and restores them through a shared_ptr deleter when the function returns. RunImport does the same with its own OnStopSignal and its own globals. The only differences between the two are the handler name and the comments. The duplication is the problem: a fix to one copy, such as a new signal or a different flag, could easily miss the other.

I want one scoped object that owns all of this. I'll call it ScopedStopSignals and put it in a small header under cli. Its constructor clears the flag and the signal number and installs the handlers. Its destructor restores what was there before. Flag() gives back the atomic that the engine polls, and Signal() gives back the recorded signal number. Each command then builds one of these and binds a local reference named stop. That reference goes to check.stop in the sidecar command and to context.abort and the RowPrinter in import. The shared_ptr-with-deleter trick used today works, but it is awkward. A plain RAII type says the same thing more clearly and can't be half-copied. A free function that returns a restore handle would just keep the odd pattern around.

The signal handler has to be an extern "C" function that writes to storage with static duration, because it can't reach an object through a capture. So the shared code probably still keeps one process-wide atomic and one sig_atomic_t behind the class. Flag() should return that static atomic by reference. That is fine as long as only one scope is active at a time, which holds for these commands since each runs once per process invocation. Clearing at construction keeps the old rule that the flag belongs to this run. Restoring in the destructor order SIGINT, SIGTERM, SIGPIPE matches what happens now.

Some behaviour has to carry over exactly. SA_RESTART must stay, so that a signal never turns an output write into a failure. SIGPIPE must still be ignored, so that a closed reader stops the rows through the failed stream write; the print lambda in the sidecar command sets stop when `out` goes bad. The interrupted check and the 128 + signal_number exit code now read signals.Signal(). Import still reports a signal ahead of an output failure. I can drop signal.h and csignal from both command files, but atomic stays because the local reference is typed as std::atomic<bool>&. The memory include in the sidecar file may no longer be needed, and I should check that.

There is one ordering point in import. OpenClosedStandardStreams still runs before the handlers are installed, and the scope object should be created at the same point the old code ran. In sidecar the object lives until RunSidecar returns, so handlers stay installed through the final summary output, as they do today.

Tests should pin down a few things. A SIGINT or SIGTERM raised during a run gives exit code 128 plus the signal number, along with the "interrupted" message. A closed output pipe ends the run without killing the process. The previous signal dispositions are back in place after the command returns. Running the command twice in one process starts the second run with a cleared flag.